Purchase order line amounts are worked out from the stored quantity, price and rates, at full precision. The printed order shows them rounded, so a supplier redoing a line from the paper can land a cent off. Amounts should follow the figures exactly as the order shows them.

Today LineAmounts multiplies line.Qty by line.Price and applies line.DiscountRate and line.TaxRate as stored. It then rounds each result to the cent. The grid, though, formats quantity and price at QtyDecimals and PriceDecimals, and the rates at two decimals. When stored values carry more precision than that, the computed amount disagrees with what the displayed figures give. OrderTotals sums the lines' rounded figures, so a total can look wrong on paper as well.

I could round with RoundCents-style arithmetic at each precision. But formatting with values::FormatNumber and parsing it back ties the inputs to exactly the text the model shows, whatever its rounding mode. So I'm declaring a ShownValue helper and a shared kRateDecimals constant in this header, and OrderLinesModel uses the constant instead of its literal 2. Values that already match their display should give the same amounts as now. A test should pin down a price with extra decimals and check that the amount matches the shown figures.